When the app opens a database file that it refuses because of its schema version (for example a negative user_version), the file on disk still gets modified. Such a file is left changed even though it was rejected. A refused file should be left byte-for-byte as it was, with no -wal file created beside it, so users can still open it in other tools.

Right now AppDatabase::open sets journal_mode to WAL, along with the synchronous, foreign_keys and cache_size pragmas, and registers the title feed, and only after that does it call migrateSchema. If the file is in rollback journal mode, as an older SQLite tool leaves it, switching to WAL rewrites its header. So when migrateSchema then throws on a version it refuses, the file has already been changed. The fix is to call migrateSchema first, straight after the connection is created, and set up WAL and the pragmas only for a file that passes the version check.

A file from a newer version has to keep opening without changes, and the existing NewerFileOpensUnchanged test covers that. I need to check that migrateSchema does not rely on foreign_keys, the cache size or the registered feed. I'll add a test that writes a rollback-mode file with user_version set to -1, -6 and INT_MIN. It should expect a StorageError, identical file bytes afterwards, and no -wal file.